When the database cannot store the invoice or bill number (a full disk, for example), "Zamknij" closes the dialog anyway and reloads the orders. The user sees at most the database's own error and then has to find the order again and retype the number. What's wanted is a clear "Uwaga" message saying that the number of the bill (or of the invoice) was not stored, and why. The dialog should stay open with everything typed and the same order still current, so the user can press "Zamknij" again once the cause is fixed.

Today `ZamknijClick` calls `close()` first and only then `ZapiszNumer`. That method is `void`: it builds an `UPDATE Zlecenie SET Faktura=… WHERE id_zlecenie=…` on `RepertoriumTlumacza->SQL` from the current `zlecenia()` record and executes it. Nothing reports back whether the update worked. After it, `zlecenia()` is closed and reopened whatever happened. So a failed update leaves the dialog gone and the orders reloaded. The user has no chance to retry with the same order current.

My plan is to make `ZapiszNumer` return `bool` and run the update inside `orders::storedWhole`. That helper gives the "Uwaga" box a leading sentence and reports success. The sentence depends on the window title: "Numer rachunku nie został zapisany." for a bill and "Numer faktury nie został zapisany." for an invoice. The client dialog uses `dictionaries::shownUntilStored` instead, but that fits a modal form that is re-shown with an `Odp` answer. Here the dialog is simply still open, so all I need is to not close it. In `ZamknijClick` the store moves first, and on failure the method returns before `close()` and before the `zlecenia()` reload. That matters because the update's WHERE clause reads `Id_Zlecenie` from the current record. If I closed first and reopened the dataset, the record might no longer be the same order.

`Wydruk` already keeps the dialog open, so it can ignore the result: the box has said what went wrong and nothing typed is lost. I'll extend its comment to say that. The header also needs updating: the class comment should say the dialog stays open while the number cannot be stored, and the declaration comment should say what `false` means. A document that `BudujVat` cannot write is still not shown, and the number is still attempted either way.

For tests I'd reuse the full-database trick from the client tests (shrinking `max_page_count`, then restoring it). Pressing "Zamknij" during the failure should leave the dialog visible and put one "Uwaga" box up, starting with the right sentence for the title. No plain error should be recorded, and `Zlecenie.Faktura` should stay unchanged. After room is restored, the same button should store the number and close. One case each for bill and invoice, plus a check that "Podgląd" during the failure leaves the dialog open, would pin this down.